Report parameters belong to the installation, not the project. Each Word format keeps its own separate set, so a project name typed for one format is missing from the others. The next project opens with the last project's name and address still filled in, and reopening an old file does not bring its own parameters back. I want the parameters saved with the project and undoable like any other edit. A field that appears under several formats should hold one value. Only the office fields should carry over as defaults to new projects. The pass-rate requirement (合格率要求) should also be set here and validated, because reports, printing and the overview judge against it.

Today `ReportParametersDialog` is built from a `SettingsLocation`. On every opening it loads every format's stored values, and OK writes the selected format's values back. Each format's values are kept apart, so 工程名称 typed on one page is not the 工程名称 of another. Because the storage sits beside the settings rather than in the document, whatever the last user typed follows every later project. That is the real cause: the values have no owner except the machine.

So the dialog should no longer read or write anything. It takes a set of parameter values and the chosen format index, shows them, and hands back `values()` and `chosenFormat()` on accept. The main window then decides what to do with them. I prefer this to keeping the file-backed editor and syncing it into the project. That would leave two stores that can disagree, and it would keep the dialog untestable without a settings folder. A value-in, value-out dialog can be exercised directly in tests with `defaultParameters(location())`. `showValues` is then needed only for the page being shown, and the page index starts at -1 (the empty page) when the passed format is out of range.

Sharing one value across formats means keys are resolved through a common name. A few formats label the same thing differently: format 3's 工程地点 is 工程地址 and its 执行标准 is 检测依据. These aliases must map to the same underlying key, or the "same on every page" promise breaks exactly where users notice. Dates stay `QDateEdit` with the `yyyy年M月d日` format and show 未设置 when nobody set one. Stored grades still match C3 to C30 and keep unknown ones like C55 as typed.

The acceptance rule becomes a field at the top of the dialog below the format list. It has a validator that allows up to three digits and one decimal. Typing alone cannot stop 101, so accept must also check the range 0 to 100. If the check fails, accept shows one message and leaves the dialog open. The value is held in tenths, so 87.5 becomes `AcceptanceRule{875}` and the default shows as 90. The main window feeds `parameters().rule()` to the member panel so the ticked-members verdict uses it. A short note under the pages explains which fields carry over.

On the window side, applying parameters has to be one undoable document edit. It marks the project modified, is written into the analysis file, and comes back when that file is reopened. The chosen format can stay a machine setting. The office fields must be remembered as defaults: 检测单位, 检测仪器, 仪器编号, 检测依据, 检测人员 and 合格率要求. A fresh project then starts from those defaults with project fields such as 工程名称 blank. The built-in 检测依据 text (GB50204-2002) is the default before anything is saved.

Tests should pin these points. A fresh dialog shows no format, a rule of 90 and the built-in 检测依据. Text typed on one page appears on another, including through the aliases. Accept returns the chosen format, the shared values, the formatted date and the rule in tenths. A rule of 101 is refused with exactly one message. Grades match or are kept. At window level, applying values sets the modified flag and the rule, and saves the chosen format. One undo restores the old name. Writing a file, starting a new project and reopening it shows project fields travelling with the file while office fields and the rule carry forward.